Today the command line addresses resources only by row. Rows shift between firmware versions, so a script written against one image breaks on the next. Users want to pick a resource by its number (the low 24 bits of its ident) with --ident wherever --row works: extract, replace and set-flag. They also want a round trip. extract --all should leave a record of what it wrote, and replace should be able to take back an edited folder, changing only the files that were actually edited, even in another firmware version. The extract listing should also name the record file it writes.

Right now RunExtract, RunReplace and RunSetFlag each take args.Rows directly. Extract calls SaveResource with args.Rows.at(0). Replace and set-flag walk args.Rows in parallel with args.With or args.Values. TArgs is gaining Idents, FromDir and SkipUnknown, so rows can no longer be read straight from the arguments. An ident has to be looked up in the opened image before it becomes a row, and that can only happen after OpenAndList has filled state.Resources.

I'll put that lookup in one helper, ResolveRows(state, args, rows), declared in the workbench header. Each command then calls it right after opening and works on the resolved vector. An ident that matches nothing is a failure with its own status, which the commands pass back like any other. I don't want to copy the lookup into three functions, and I don't want to try it in main before the file is open. Since Paired now takes plain counts, main can check --ident against --with or --value the same way it checks --row. The output option on extract no longer needs --row, because --ident can feed it too. Whether exactly one of --row or --ident was given on extract is probably enforced in main or in the helper, and I still need to check that. Here, rows.at(0) assumes at least one row comes back.

For --from-dir, replace branches at the very top to RunReplaceFromDir. That path reads the manifest, compares CRCs and matches resources by number, so it shares nothing with the pairing loop. extract --all now writes tessaro-manifest.json last, and the command prints its path after the resource paths to keep the printed list complete. The manifest name comes from the workbench header as ManifestName.

Tests should cover several cases. Extracting by ident should give the same bytes as extracting by the matching row. An unknown ident should be refused without writing anything. Replace and set-flag by ident should hit the right resource when idents and rows differ. The --all output should end with the manifest path. And a round trip through an edited folder should replace only the changed files.